Every `quillmark find` run, and every search window, first reads the whole store into memory before it can answer. On a large database.mdb this makes each search start slowly. The index should instead be kept on disk, in the user's cache folder ($XDG_CACHE_HOME/quillmark/find), so a search starts at once. Each run should read only what changed since the index was written. Hits, details, notes and catalogue names must still match exactly what the store holds. A damaged, missing or outdated index must never produce wrong results. Users should also be able to rebuild the index by hand with `quillmark find --reindex`.

Today `SearchIndex` is built from a store path alone. The constructor prepares `rowsAfter_`, `rowBySerial_` and `detailsBySerial_`. On first `sync()`, or whenever `applyLog()` cannot catch up, it runs `loadAll()`, which copies every record into the in-memory columns. `details()` reads rows by serial, `link()` attaches register notes to an entry from its `key_` and stored name, and `catalogues()` collects the names of scans that still hold a live entry. All of it assumes the full copy is in memory. That full copy is the cost paid at every process start.

I want a second mode. The constructor takes an optional index file path, so existing callers and the memory path stay as they are. In `sync()`, the early return on an unchanged `dataVersion_` comes first, as it does now. After it, when an index file is given, `noFile_` is not set and `syncBased()` succeeds, I reset each scan's cached `volume` and report a change. Only otherwise do I fall back to `applyLog()` or `loadAll()`. Writers never touch the file, so it can be behind the store. I could try to keep it exactly current, but that would need write access in every writer. Instead, every hit from the file is confirmed against the store's own row. For that I prepare `fullRow_`, which selects the whole row by `SrNO`. The row is then tested with the same predicate the memory path uses, so the predicate has to become a static `matchesRecord` over a plain record, apart from entry indices.

Notes are the awkward part. `link()` works on an entry index, but a confirmed row from the store has only a key string and a name. I am splitting the lookup into `notesOf(key, name, into)`, which returns whether any note applies and optionally accumulates the text. That way confirmation can check notes without an entry, and `link()` stays a thin caller. The key test changes from `noteKeys_.count(key_[entry])` to `noteKeys_.count(keyNumber(key))`. I still need to check that `keyNumber` of an odd key's text yields the same number `noteKeys_` holds for it. Otherwise notes on odd-keyed records would be missed.

`details()` defers to `detailsBased()` when `base_` is set. For `catalogues()`, the file lists the catalogues it was written with, and `scans_` holds only what was read since. A catalogue may have been emptied after the file was written. So I gather both sets of names and keep only those for which `SELECT 1 FROM main WHERE dbaseName = ? LIMIT 1` finds a row. A `std::set` keeps them sorted, as the header promises. Moving the set's declaration above the branch lets both paths share it. `Scan` also gains `diskKnown`, so the aggregate in `scanOf()` must initialise it to false.

Beyond this file, the header needs the new members, `onDisk()`, `takeNotice()`, `reindex()` and the progress callback. `recordCount()` can no longer simply return `live_`. `FindWorker` has to pass the place from `indexPlaceOf()` and forward notices and indexing progress. The command line gains `--reindex`. The sweep helper leaves the anonymous namespace, probably so the disk code can reuse it.

Tests should pin down several things. With and without an index file, the same queries must return the same hits. A record deleted, renamed or resized after the file was written must not appear wrongly. A catalogue emptied since the file was written must drop out of `catalogues()`. Register notes must match by key and by name alike. A damaged or foreign file must lead to a rebuild or a notice, never to wrong hits. `sync()` must still return false when the data version has not moved.